Several source files hand-roll the same small string chores, such as trimming trailing blanks from fixed-width names or upper-casing text. Each copy is written a bit differently, which invites subtle divergence. Use the project's shared text utilities for these, so that behaviour is consistent and the duplicated helpers disappear.

In UnitgraphSize the type argument is a blank-padded name. Right now the code calls find_last_not_of(' ') and then slices a string_view. When the input is all blanks it yields an empty view, which is then compared against "CLARK" and the other names. Another file carries its own upper() loop built on std::toupper. Neither copy is wrong. They are simply private copies of generic text operations that the platform text header already covers, and that is the duplication I want gone. For the trimming I call plat::text::stripTrailing(type, ' '), and in the other file I replace the local upper with a using-declaration. That way existing call sites like isIrregularPart keep working without edits.

Because the shared stripper hands back a std::string, I store name as a const std::string and not a view. That costs one small copy, but it avoids holding a view into a temporary. The comparisons against literals behave the same either way. Tests should cover input with trailing blanks ("CLARK   "), input with no trailing blanks, an all-blank name, and an empty name. The last two should fall through to the unknown-type path just as before. Leading blanks should also stay significant. I'd also check that upper on mixed-case "ir-" input still matches in isIrregularPart.